The container test stops once a removed container's child is confirmed as still attached with no parent. It never checks that the orphaned child is still drawn, or what blend it is drawn with. I want that covered. I also want the bitmap base's test to stop repeating the frame-at-value boundary checks, since the bitmap controls' own tests already cover those values.

After `RemoveControl(box)`, the test only asserts two things: `kids[1]` still has a control index, and its parent is null. A child that stays attached but is never redrawn, or is drawn with the wrong blend, would pass. Earlier in the test the container is disabled, which probably leaves its children at a reduced blend weight. The removal should keep that weight and not reset it. So after the removal I ask the graphics for its dirty list and require it to be non-empty. Then I clear the recorded calls and draw that list. I expect `kids[1]->mDrawCount` to be exactly 1 and the last recorded Fill call to carry a blend weight of 0.25. Taking the last Fill assumes the child's fill is the final one drawn, which holds if it is the only remaining dirty fill.

In the bitmap base test, the value-to-frame assertions near 0, 0.24, 0.26 and 1.0, plus the single-frame case, duplicate what the bitmap controls' tests exercise through real controls. I still need to confirm those tests cover each boundary before deleting the base-level checks. I keep the zero-frame case, `FrameForValue(0, 0.7)` returning 1, because it guards the base's own clamp. I leave a short comment pointing readers to the control tests.